The song-start levelling test accepts a small relative error on every sample, even when no levelling gain is applied. At unity the played samples should equal the unlevelled ones bit for bit. The test should demand that exactly, so any stray rounding or scaling at unity is caught.

Right now the loop in LevelsTheSongBeforeItsFirstSampleAndNeverUnderIt compares each played sample to unlevelled[i] * gain. It flags a sample when the difference exceeds 3e-7f times the played magnitude, whether or not the deck levelled the song. When levelled is false, gain is 1.0f. The comment only explains the slack for the levelled case, where the gain joins the volume's factor and costs up to two float roundings. At unity there is no reason for any slack. Allowing it would hide a regression where the unlevelled path still rounds through an extra multiply.

I'll compute a tolerance before the loop: 3e-7f when levelled, 0.0f otherwise. I'll use it in place of the literal in the comparison and extend the comment to say unity is bit-exact. With zero tolerance, the check becomes a strict difference greater than zero, which means any inequality fails. That is what I want. The failure reporting and the differing counter stay as they are. If the unlevelled path does not pass samples through exactly, the production code will probably need a look, not the test.